The JSON writer's number formatting is private to its source file, so combined member-writing calls kept elsewhere, such as numberMember and numberMembers, cannot share it. A member written in one call must produce exactly the same bytes as its key and value written separately.

Today writeNumber and the 32-byte numberRoom constant sit in an anonymous namespace, so only this translation unit can use them. writeNumber writes "null" for non-finite values and otherwise calls std::to_chars into a 32-byte window. The combined member writers need that exact behaviour. Copying the to_chars call into them would let the two paths drift apart, for example in how they handle NaN.

So I move writeNumber into a named detail namespace and mark it noexcept, since memcpy and to_chars do not throw. Its declaration, the comment about needing at least 32 bytes of room, and numberRoom itself probably belong in the header. I then pull both names back into the anonymous namespace with using-declarations, so existing callers in this file stay unchanged. The header still needs a check that it declares them consistently. The test should compare each combined call with its separate parts, both as the first member and after another member where the comma is due. It should include a NaN that ends up as null.